The announcement tape's host currently depends on the whole form registry. It reaches straight into the console window's widgets, the options and the OS lookup. The tape should instead go through the console's control logic, so that tape button enabling stays in one place and the tape can run headless in tests and benchmarks.

Today ConsoleTapeHost holds a Forms reference. It toggles grpM_Tape and the cmdTape* buttons on frmCtl directly, calls the free playSoundFile with the Forms, and reads options through Forms. It also calls reslib::GetOsInfo itself. That bypasses whatever else tracks which console controls are enabled, and it ties the tape to real widgets. I'll make the host take a ConsoleController instead. Enabling goes through controller.enable with a ConsoleControl value mapped from each TapeButton, and the caption is set via the console view. Sound goes through controller.playSound, options come from the controller's options, and osName comes from the controller's services. Forms gives the OS lookup a default, so tests can inject one. A null osName should yield an empty string.

Forms no longer builds the tape lazily. The controller owns it now, and Forms destroys the controller before the console, so torn-down controls report nothing back. Tests should check that each TapeButton reaches the right control, Set included. They should also confirm that route setting and data stepping run headless through the controller.